Today the network calculation takes almost any number a segment cell holds. A negative or zero length, a negative slope or area, a length of 1e308, an extra flow of 2e9 or "nan", or a return period of -3 or 1e6 all go into the run. There they overflow, give nonsense, or stop halfway after earlier rows have already changed. Every input cell, including ditch width, roughness and side slope, should be held to the same bounds the input boxes use. A bad cell should stop the run before anything changes, with a message that names the segment, the column, the text and the allowed range.

Right now the up-front check of a segment row mostly asks whether a cell reads as a number; cellNumber throws "不是有效的数值" and nothing more. The runoff coefficient is the exception, since it already has its 0 < ψ ≤ 1 rule. The return period, ditch width, roughness and side slope are only looked at while rows are being computed. That is why stopsWhileRunningKeepEarlierRows holds cases for "三", a blank ditch width and "n=x": they stop mid-run, after earlier rows have changed. Negative numbers other than a runoff coefficient never stop anything at that stage. A return period of -1 only fails later, because the lg of a negative P makes the intensity NaN, and the existing "nan" case relies on exactly that.

I want each cell to carry a range and to be checked against it before the run touches the table. Length, ditch width and roughness must be above 0. Area, slope, extra flow and side slope must be at least 0. All of them are capped at kMaxInputMagnitude, which is 1e9. The return period must lie between 0.01 and 10000 inclusive. Those return-period limits should become shared constants, so that the rain-formula reader's kMinPeriod and kMaxPeriod and this check cannot drift apart. The messages name the bound: "应大于0且不大于1000000000", "应不小于0且不大于1000000000", or "应在0.01到10000之间".

I could just read cells through ParseInputNumber, since it already refuses anything beyond ±1e9. But then 1e308 would be reported as not a number, when what the user needs is the range. So I still read the cell first as a plain number and only then check the bound. As a result, "1e999" still gets "不是有效的数值", because it overflows before any range applies, while "1e308" gets the range message. The text in the message is trimmed, so " nan" appears as "nan". The extra flow needs its own path. Blank or a word has always meant 0 and should keep meaning that. But "nan", "-inf" and similar strings are things the C library reads as numbers, so they are damage and not words, and must be refused.

Because the return period is now rejected up front, the existing "nan" intensity case can no longer reach the rain step through P = -1. The fake rain source in this test file therefore gets an infiniteAt index that returns an infinite intensity for one call. That keeps "暴雨强度不是有效的数值" covered mid-run, which probably means the runner treats any non-finite intensity as invalid; I should confirm that. The "P", "width" and "roughness" cases leave the mid-run test, because they no longer happen there.

badCellsStopBeforeAnythingChanges needs a way to make row 2 a ditch, so I'm adding a material column, where blank keeps the pipe. The new cases are: negative runoff; negative slope; negative, zero, 1e308 and overflowing length; negative area; extra flow that is negative, 2e9, "nan" or "-inf"; a return period that is a word, 1e6 or -3; and a trapezoidal ditch width that is blank, 1e300 or negative. Roughness "n=x" and "n=-0.013" and side slope "m=-2" are also covered. Each case should confirm that the table is unchanged and that the message text matches exactly.

Elsewhere, the command-line test's negative return period message now becomes the per-segment one. A 1e308 length on the third segment should stop the command line the same way.